When a device command in the zr48 command line tool can't reach the ZR48, or behaves oddly, the user sees almost nothing about what happened. They get no word on how the unit is being reached, which states the link passes through, or which frames go over the wire. Users want -v to report how the unit is reached and each change of link state. They want -vv to add a full wire trace on standard error. Serial devices should also be looked for in configurable folders, so tests can point elsewhere.

Today UnitSession takes only a target and the virtual-time flag. It builds the LinkDriver and hands the link an empty TUsbZR48::StatusSink, so status updates go nowhere. Nothing in the session writes to standard error except the "no ZR48 found" failure in connect(). The session also has no way to pass serial system folders down to LinkDriver, and tests need that. It also can't hand the simulated unit back to tests when the session ends.

I plan to give the constructor a defaulted SerialSystemFolders and a small SessionLog holding an error stream and a verbosity level, so existing callers still compile. At verbosity 1 a say() helper prints lines with the message prefix. These lines give the driver's description and the link's state changes. The status sink fires every 100 ms with counts that change constantly. So I reduce any text starting with "Connected" to just "Connected" and compare it with lastState_. That way each change of state is said once, stamped with elapsedSeconds(). At verbosity 2 I wrap the FtDriver in a TracingDriver that sits between TUsbZR48 and the real driver. I chose a wrapper because it needs no change to the link itself.

In the destructor I call onSimulatedUnitDone before teardown, say the final state, and report the byte counts. The counts are reported only if the link connected or sent something. The wrapper must outlive link_, and it does, since link_ is reset first. Tests should pin down that the same state isn't repeated and that nothing is printed at verbosity 0. They should also check that -vv output includes frames, and that the callback sees the simulated unit.